The video bitrate box offers only Auto and a fixed set of bitrates, so H.264 and H.265 encodes can only target a bitrate. There is no way to ask for constant-quality encoding, which usually gives better results for the size. Users want quality choices in the same box, right after Auto, reading "Quality 18" through "Quality 28". These should follow the interface language. Typed quality values in the encoders' valid range should also be accepted, and a typed English form should keep working after the language is switched. Choosing a quality should then encode at that constant quality rather than at a bitrate.

Right now GetControlLists fills cbVideoBitrate by passing the numeric texts from VideoBitrateSteps through WithAuto. Any non-Auto entry is therefore a number, and the box has no other meaning. I plan to keep that box and put the quality items ahead of the bitrates. A separate control would be more work, and quality and bitrate exclude each other anyway. The items come from a string-table pattern, Lang().Main.VideoQualityItem, with an English fallback of "Quality %s", filled in by ExpandWithValue. That lets a translation rename them the same way Auto is renamed.

To read a box back, I need a parser, VideoQualityOfText. It trims the text, finds the %s in the pattern, and checks the head and tail while ignoring letter case. It then parses the middle with toInt and accepts only values from kMinVideoQuality to kMaxVideoQuality. Anything else returns 0, meaning bitrate mode. I try the current language's pattern first and then the fixed English one. That way "Quality 24" typed before a language change still means 24. Some edge cases matter. The length check requires a non-empty middle, so "Quality" on its own gives 0. toInt rejects "2 2" and "x". Out-of-range values such as 0, 52 and -3 give 0. A pattern with no %s is skipped.

Other code has to change as well. The bitrate reader must skip quality texts, and command building must write -crf with no two-pass. Profiles need a VideoQuality key. The language-change test needs a case where a selected quality item gets renamed. Tests should pin the English and Polish round trip, the range edges, and that item 1 of the list is the first quality in the current language.